When another curve crosses a chain exactly at a joint between two sections, AutoDepart does not mark the section that goes on from that joint as starting at a crossing. The reason is that a point at a section's end or start leaves no piece to split off. Without that mark, the loop walk runs on along the chain instead of choosing its way at the crossing. The mark is needed whether the point was recorded on the section that ends at the joint, on the one that starts there, or on both.

AutoDepart walks the sections and cuts each one that holds intersection points into pieces, marking the pieces that begin at a crossing. A point lying at a section's very end produces no piece after it; Pieces reports that through lastRefused, and also has an optional firstRefused out-parameter for a point at the start. Today the end case is dropped and firstRefused is never asked for. So if the crossing sits on the joint, nothing carries kStartsAtPoint (0x01) into the next section, and the loop walk treats the joint as an ordinary link.

I will keep a flag across iterations. It is set when the last piece was refused and the next section really continues from that piece's end, which is a new Continues check within kJoint, so that a gap or the chain's wrap-around does not pass the mark on. The flag marks the next section even if that section has no points of its own; if it does have points, it marks that section's first piece. I will also request firstRefused, so that a point recorded only on the second section's start marks its first piece. The flag is reset after every section, so it never leaks further down the chain. I chose this over inserting zero-length pieces, which the walk would probably trip on.

The test builds a three-line polyline and puts the joint point on the first line's end, on the second line's start, or on both, plus a point in the third line's middle. It then checks four sections. The second must start at a crossing, and the first must carry 0x02 only when it held the point. The third must not start at a crossing, and the piece after the middle point must.